The tests reach into the response chart's drawn lines as Qt Charts series objects. This ties them to how the chart is drawn. I want them to read curve points through the chart's own curve accessor, so the drawing layer can change without breaking tests.

Today this end-to-end test includes QtCharts/QXYSeries. It fetches each band curve and the combined curve through ResponseChart::series(), then calls points() on the returned QXYSeries. That is the only reason the test knows Qt Charts exists. The chart is moving to its own curve item type, reached through ResponseChart::curve() and declared in plot/curve_item.h. The test should depend on that and drop the Qt Charts header.

The change here is small. I swap series() for curve() at both call sites and keep points(). The checks stay as they are: for each preset field, a band curve is empty exactly when its expected status is not 1; every point is finite; the combined curve is not empty.

Other tests need matching edits. Some use count() and at() on the series, and those become points().size() and points().at(). One uses mapToPosition with a series, which probably needs a chart-level position helper instead. A benchmark counts pointsReplaced signals; without those, it can compare each curve's points before and after a change.